When two teams are compared and the first team has played more than 24 opponents, opponents they both met a long time ago do not reach the comparison grid or the 1/X/2 estimate. Only the most recent matches seem to count, so older shared opponents are lost and the percentages come out wrong or empty. Every candidate opponent should be checked, however many there are, so that all common opponents appear and feed the estimate. The grid should still end up with one row per common opponent, and existing behaviour with fewer candidates should stay as it is.

The comparison first collects candidate opponents through confronto::ElaboraScontri, which returns both candidati and comuni. ScontriNew::ElaboraScontri then fills MSFlexGrid1 and the labels Label1, Labelx and Label2. The screen probably walks the candidates up to a fixed count of 24, a limit likely sized to an old array. Any candidate beyond that is never looked at, so a common opponent met before the 24 most recent ones is silently dropped. The grid also appears to start with room for every candidate and lose one row for each candidate that turns out not to be common. Under that logic a row is lost only for candidates the loop actually visits.

I want the loop to run over the full candidate list, however long it is. Raising the cap to a bigger constant would only move the failure further out, so bounding the loop by the real size of the list is the right fix. The one-row-off rule for non-common candidates must still apply to every visited candidate. Otherwise a longer list would leave blank rows in the grid. With fewer than 24 candidates nothing should change, because the loop already covers them all.

The test builds team 1 with 24 recent wins against distinct opponents. It adds two older matches against T100 and T101, and both of those also played team 2 earlier. Only T100 and T101 get standings. The test checks that the core finds 26 candidates and 2 common ones. The grid should then have 3 rows: the header plus the two common opponents, with T101 (met later) above T100. The estimate pins the scoring. Team 1 scores 9 from a home draw and a home win, and team 2 scores 12 from an away win and an away draw. That gives r = 0.75 and labels 29, 38 and 33, which proves the old matches really reach the calculation.